When the settings root (CC_ROOT) points at a Windows UNC share that no server answers for, an unattended run such as "/silent /select=<address> /ospl" should not try to write there and fail in an unclear way or wait. It should stop at once with exit code 3, a message naming the settings file and the missing folder, and leave every setting as it was.

The unattended tests already build a settings root from words in each data row. "backslash-root" turns a temporary directory into a native-separator path, and it is skipped off Windows because there a backslash is just part of a name. Nothing covers a root that is a UNC path to an unreachable server. That case matters on site machines where the share may be offline. The store path then needs to check that the folder exists before it writes, and report the failure with the path in both forms. The settings file is shown with backslashes as given; the folder is shown with forward slashes, probably because it comes from Qt's normalised form. That code still needs a look to confirm where each form comes from.

For the test I add an "unc-root" word, also Windows-only. It sets rootPath to a fixed share on a host name that should never resolve. The row expects exit code 3, nothing on stdout, the settings "same", no selected address, and the exact message ending in "Nothing was changed." This pins down the failure path and its text. It does not pin down how long the check takes. Name resolution for a missing host might still be slow on some networks, so "at once" is only checked loosely.